The sort and deepsort async tracker controllers each carry their own copy of the same worker plumbing: the input lock and wake-up signal, the stop and started flags, the thread itself, the shutdown order in the destructor, the per-frame try/catch, and the queue-size check. The copies have already drifted. Deepsort empties the result after a failed frame and sort does not. I want that plumbing written once and used by both controllers, with their public behaviour unchanged, so that a later fix to shutdown or error handling reaches both trackers at once.

Today `sort_tracker_controller_async_cc` owns `input_mutex`, `input_ready`, the atomics `started` and `stop`, and `worker`. The destructor takes the lock, sets `stop`, notifies, calls `results.stop()` and joins only if `started`. The work loop waits for `stop` or a non-empty `input_queue`. It then runs `controller.process(frame)` inside a try/catch that logs "sort tracker worker: a frame failed" and keeps the exception pointer. `checked_queue_size` sits in an anonymous namespace in this file. The deepsort controller has the same pieces under the same names, apart from its own start mutex and its two feature queues.

The problem is duplication that has started to diverge. The deepsort catch clears `result` and the sort catch does not, though a failed sort frame still hands back an empty `result`, because it is declared fresh each frame and only assigned after `process` returns. The shutdown order matters: stop under the lock, wake the worker, stop the result queue so a blocked `put` returns, then join if started. At the moment that order has to be kept right in two places.

I want a small shared unit in a detail header. It holds the mutex, the condition variable, the `stop` and `started` flags and the thread, and offers one shutdown routine that takes the result queue. I also want a frame runner that takes the output vector, a tracker name for logging and a callable, and returns the exception pointer. `checked_queue_size` moves into detail so both constructors use it. I am not folding the whole worker loop into a template. The two loops wait on different conditions (one queue versus a detection queue plus a matching feature queue), exit with different log lines, and deepsort times each frame. Sharing only the state, the shutdown and the frame runner keeps each loop readable. The mutex and condition variable stay public members because each controller still locks them around its own queues.

Edge cases come next. A controller destroyed before any push never set `started`, so shutdown must skip the join. `push_data` still checks `input.stop` under the lock and returns -1, and returns -2 when `input_queue` is full. Sort's `start()` keeps `std::call_once` and deepsort keeps its kind check, and both now set `input.thread` and `input.started`. The frame runner should probably clear the output on failure, which makes sort match deepsort. Its log line will likely be built from the name, so I should check that the wording stays close to the old text. The `<atomic>` and `<condition_variable>` includes can go from this file once nothing here uses them directly.

Deepsort changes in step: its wait and its catch block move to the shared pieces, and its 50003 refusal still throws inside the callable so it reaches the caller as an error. I still need to check whether anything else included the anonymous `checked_queue_size` or relied on the old member names.

Tests should pin down the following. Destroying a controller that never received a push returns without hanging. Destroying one whose worker is blocked on a full result queue also returns. A frame that throws yields an empty result with the error attached, for both trackers. A queue size below 1 throws at construction. A push into a full input queue returns -2.